Tasks should do nothing until they are started. Today `CNetwork::ajax` sends its request as soon as it is called, and `checkStatus` starts its pool work at creation. Only the bad-method rejection waits for `started`. A caller that builds a task but starts it later, or never, still gets network traffic and results it did not ask for yet. All work, including the error path, should begin on `start()` only.

`ajax` builds a plain `CTask` through `CTask::create()`. For an unsupported `payload.method` it already defers: it connects `started` to a lambda that rejects with `CErrorResponse`. For every other method it goes straight on, building the request and wiring the reply handlers, which resolve or reject through direct connections. It returns the task only at the end. So the request probably goes out before anyone calls `start()`. `checkStatus` has the same problem through `CFutureTask::run`, which ran its function on the pool at once.

I move the body of `ajax` into a private `send(payload, task)` and have `ajax` return `Task::onStart(this, ...)`, which calls `send` from `started`. Both paths then share one rule. The bad-method branch becomes a plain `task->reject` followed by a return, with no hand-written `started` connection. With `this` as the owner, the connection goes away with `CNetwork`, so capturing `this` is fine. The task holds itself only weakly inside the lambda. `checkStatus` switches to `Task::onPool`. `CApplication` changes the same way, and every other caller of `CFutureTask::run` or `CTask::create` with an early `started` hookup still needs a look. A test should check three things: that `ajax` issues no request before `start()`, that a bad method rejects with the "unsupported HTTP method" message only once started, and that after `CNetwork` is destroyed, starting an unstarted task runs no work.